When the skin styles a frameless host window, it asks the system directly whether desktop composition is on and whether drop shadows are enabled. Tests cannot control those answers, so both window-style paths cannot be checked reliably. The queries should be forceable for tests and otherwise behave as they do now.

Today ApplyHostWindowOptions calls DwmIsCompositionEnabled inline to choose between WS_CAPTION and WS_SYSMENU for a frameless window. It also calls SystemParametersInfoW with SPI_GETDROPSHADOW before extending the frame for a drop shadow. Each answer depends on the machine, so a test under Wine or on a desktop only ever exercises one branch. I'll move both queries into the system-utility file as SkinCompositionEnabled and SkinDropShadowsEnabled, which keeps the skin code readable. I'll add a setter that forces each answer.

Each override is a file-local int. The value -1 means "ask the system". Any other non-negative value is folded to 0 or 1, so callers can pass any positive value for "on". The unforced path must keep the old condition: the call has to succeed and the flag has to be set. The skin file then just calls the helpers, and this file needs dwmapi.h. Tests should pin three things: forced 1 and forced 0 each pick the expected window style, forced 0 skips the shadow path, and -1 goes back to the real query.